Today the demo's print command in the File menu prints only the calendar sheet currently on screen. To print several weeks or months, a user has to step through the dates and print each sheet separately. The print dialog should let the user choose a span of days, from one date to another. Every sheet in that span should print in one run on the printer picked in the dialog, on A4 landscape. When the dialog opens, the span should cover just the shown sheet, so a plain print behaves as it does now.

The handler under "&Drucken …" calls calendar_->PrintSheetWithDialog() and reports "Das Kalenderblatt wurde gedruckt." on success. The widget owns the dialog there, so the demo has no way to add a field or read a choice back. The widget side now offers PrintSheetsOn(QPrinter&, from, to, view). It routes a caller's QPrinter through PrintWith with a date pair, and that ends in PrintPages rather than PrintPage. The cause is that the demo never gets hold of the printer, so the fix is for the demo to build the QPrinter and the dialog itself.

I set up a high-resolution QPrinter on A4 landscape, which probably matches the sheet's layout. I attach a small "Zeitraum" tab through QPrintDialog::setOptionTabs. The tab holds two QDateEdits, Von and Bis, shown as dd.MM.yyyy with calendar popups. Both start at the date of control().DateValue(), converted with dt::Year/Month/Day, so an untouched dialog prints just the sheet on screen. This adds an option tab to Qt's dialog instead of stacking a second dialog before it, so choosing the printer and the range stays one step. Cancelling returns early. Accepting turns both dates back through dt::FromYmd and hands them to PrintSheetsOn. The status message becomes plural.

For edge cases, I still need to look at how PrintPages handles a range where Bis comes before Von. The printing side seems to cap a run at kMostSheets, so a mistyped span cannot keep the host busy for long. The tab widget has no parent when created; setOptionTabs should reparent it into the dialog, but I'll confirm that. Tests should check that a multi-sheet range yields the expected pages on a printer, probably by PDF page count, and that the default range prints one sheet.